The question "what is the system's message font?" is answered by copying the same NONCLIENTMETRICSW and SystemParametersInfoW code into the interface-font code, the message-box hook and the tests. We want one shared way to ask it, so every place reads the font, and handles Windows refusing to answer, the same way.

Right now messageFontDrawsChinese in this file sets up a NONCLIENTMETRICSW and sets cbSize itself. It then calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. A failed call counts as "draws Chinese", so the message box is left alone. Otherwise it tests lfMessageFont with drawsTheWindowsTexts. createInterfaceFont does the same dance, and so do two tests. One of those tests ignores the call's result completely. I'll put the lookup in the font module as one function that returns an optional LOGFONTW, empty when Windows refuses. Here that becomes "no font, or a font that draws the texts".

Returning an optional rather than a bool with an out-parameter lets each caller decide what to do when there is no answer. This file treats it as drawable. createInterfaceFont returns nullptr. The main-window test asserts that a font is present. The pixel test falls back to a default LOGFONTW. Behaviour here must not change, including the failure case, which still returns true. So the test only needs to pin down that the box's font choice matches the window's.